The playlist selection sheet looks different depending on whether the user has any playlists yet. With none, the "Select playlist" title under Cancel is hidden. When the first playlist appears or the last one is deleted, the title shows or hides while the sheet is open, and the layout shifts. The sheet should always read the same way. The title should show under Cancel, with the "New playlist" create button below it, in the same place whether the list is empty or not, and nothing should move while the list fills or empties.

Today the sheet ties the title's visibility to the user-playlists model. In the constructor it sets the title visible only when `playlists` exists and has rows. `followPlaylistsModel` hides the title when there is no model, and shows it when the model has rows. It also connects `rowsInserted` and `rowsRemoved` to `handleRowsInserted` and `handleRowsRemoved`, which show or hide the title as rows arrive or leave. `handleModelCreated` disconnects the old model before taking the new one, so those connections don't pile up. The result is that an empty sheet has no heading, and the heading pops in or out under the user's eyes.

The cause is a deliberate design choice, not a glitch. So the fix is to stop driving the title from the row count at all. I could keep the handlers and just make them do nothing, or always call `show()`. That would leave dead wiring and a disconnect whose only purpose was the handlers. It is cleaner to remove the visibility line in the constructor, the two row handlers, their connections, and the now-pointless disconnect. `followPlaylistsModel` shrinks to fetching remaining rows when a model exists and isn't complete. The null case simply does nothing. The handler declarations in the header have to go too. I still need to check whether any other code calls them.

One edge case is the null model, which before hid the title. Now the title stays visible whatever the model is. Another is whether removing the rows handlers leaves anything else depending on them. Probably nothing does, but I'll grep. The layout also has to keep the title and create row in fixed positions even while the list viewport's content changes size. That is really what the new test checks.

The existing test asserted the old behaviour, so it gets replaced and renamed. The new one opens the sheet with no playlists and checks several things: the title is visible with the text "Select playlist", the create button is visible with the text "New playlist", both lie inside the scene rect, and the title's bottom is not below the button's top. It records both scene bounding rects. Then it makes a playlist and waits for the sheet's list model to report one row. It requires the rects to be unchanged and the same checks to still pass. It repeats this after deleting the playlist and waiting for zero rows. Waiting on `rowCount` first matters. Otherwise a comparison could pass before the model has updated and prove nothing. A small `fault` lambda gives a readable failure message instead of a bare false.